The command-line `changes` command walks a panel's fields in plain map order. The panel form walks only the fields it shows for that panel type, and it respects hidden pages, groups and controls. Because of this, the tool and the window can list different download items for the same pair of files. The tool should walk the same fields the form shows for B's panel, so both produce the same items, and its help text should say so.

At present `changes` loads B, copies A's image in as the reference, and builds a `TChangeTracker` from `FieldsInMapOrder(to.maps, to.data.PanelType)`. That is every field of the map for the panel type, in map order. The window builds its walk from the hosted form, which uses the type 10/15 layout with the visibility decided at load time, or the parameter list page's singles and tables for types 6 and 11. The two paths group and order bytes differently, so their item lists can diverge. Instead of adding visibility filtering to the map-order walk, I'll use the shared walk `HostedFormFieldWalk(to.maps, to.data, to.formState)` and flatten it with `WalkParameters`. Then the window and the command line take exactly the same fields. This relies on the opened file carrying a `formState` from loading, which I still need to confirm `OpenFile` fills in for the CLI.

One edge case: a changed byte that no shown field covers, such as one under a hidden control. The help text will say such a byte goes bit by bit, which is probably how the tracker treats uncovered bytes, but I should check that. The help text must state that the walked fields are those the form shows for B's panel. A test should compare the CLI output with the window's list for a type 10/15 file that has hidden parts, and for a parameter-list type.